The record/play window's `markModified` still calls an optional `app().replay.SheetModified` callback every time it flags the sheet as modified. Marking the sheet modified should just set the modified flag, with no extra hook to wire up or keep in step, and the colour-button test should stop depending on that hook.

Right now `frmRecordPlay::markModified` sets `app().Sheet.Modified = true`. Then, if `app().replay.SheetModified` is set, it calls it. The `colourButtons` test installs a lambda on that hook that counts calls. After clicking FlatBttn5 it checks that the count is 1, next to its checks that `Replays[0].ColorMode` went false and that `Sheet.Modified` is true. I am dropping the hook so that marking the sheet modified only sets the flag.

The test has to change with it. The `hooked` counter, the lambda assignment and `QCOMPARE(hooked, 1)` all go. The `Sheet.Modified` checks stay and now carry the behaviour on their own. FlatBttn4 leaves the flag false and FlatBttn5 sets it, and the pixel checks on `plotImage` are unchanged.

The `SheetModified` member on `app().replay` is probably removed or unused elsewhere. I still need to look for other places that assign or call it, so nothing else relies on the notification or fails to build.